The worksheet keeps its cells in a hand-built chunked layout, and the chunk bookkeeping leaks into nearly every method. Finding a cell, creating one, working out a row's height and clearing cells under a merge each walk chunks and positions by hand. The code is hard to follow and easy to break, and the row-height overrides still sit in a node-based map that the row-height pass walks alongside the cells. I want the same reading-order, side-by-side storage for cells and height overrides behind a plain map-like interface. I also want cells packed tighter in memory, because large printouts hold tens of thousands of them.

Today `Worksheet` holds `chunks_`, a vector of sorted `Entry` vectors, plus `firsts_` with each chunk's first key and a separate `cellCount_`. `ChunkOf` runs an upper_bound over `firsts_`. `LowerBound` and `Advance` produce and step a `Position` of chunk and entry. `At` does the insertion by hand: when a chunk reaches `kChunkCells` it either starts a new chunk (when writing past the last cell) or splits the full one in half, then fixes up `firsts_`. `Find`, `RowHeight`, `RowHeights`, `Merge` and both `ForEachCell` overloads each repeat some form of this walk.

The layout itself is worth keeping. Reading memory in order during the whole-sheet passes is the reason it exists. What I don't want is that logic spread across the worksheet. I'll put it behind a sorted container, `ChunkedMap<Key, Cell>`, that offers `find`, `lower_bound`, ordered iteration over key/value pairs, `size`, and a `FindOrAdd` taking a factory. A plain `std::map` would make the code just as short, but it brings back the scattered nodes the chunks were built to avoid, so it's the wrong choice.

With that container the call sites become ordinary iterator loops. `Find` keeps its bounds check against `usedRows_` and `usedColumns_`, then does a single lookup. `RowHeight` starts at `lower_bound(KeyOf(r, 0))` and stops when `RowOf` changes. `Merge` walks each row from `KeyOf(r, a.c1)` while the key is at most `KeyOf(r, a.c2)`, and clears every cell except the top-left one. `RowHeights` loses one nesting level, but its merge-crossing logic stays the same. In `At` the factory matters: `ColumnFormat(col)` is only computed when a cell is actually created. I detect creation by comparing `size()` before and after, and only then grow `usedRows_` and `usedColumns_`. That matches the old behaviour, where an existing cell returned early. `CellCount` becomes `cells_.size()`. The includes for `<iterator>` and `<utility>` go, because move iterators are no longer used.

`heights_` gets the same container, since `RowHeights` walks it together with the cells. Its uses rely on `find` returning an iterator with `->second` and on structured-binding iteration, so the container has to support both for `int` keys. Every other place that writes or erases `heights_` still needs a look to make sure the interface covers it. The same goes for anything outside this file that might reach into the worksheet's old private members.

For packing, I'll reorder `CellValue` so the flag sits beside the type ahead of the double, and `CellFormat` so the double comes first, then the ints, then the bools together, with the `QString` last in both, which removes padding. Equality is defaulted, so member order doesn't change what `==` means. Any aggregate or designated initialisation of these structs depends on member order, though, so I need to check for those.

Tests should pin down the following:
- After writes out of order across well over one chunk's worth of cells, `ForEachCell` still yields reading order and `CellCount` is correct.
- `At` on an existing cell returns the same cell and leaves the used extents alone, while a new cell takes its column's format.
- `Find` returns null for gaps and out-of-range coordinates.
- `Merge` clears exactly the non-top-left cells inside the area.
- `RowHeight` and `RowHeights` agree with each other, including rows crossed by tall merges and rows that have an explicit height override.